The emitter spells out generated-name prefixes as bare string literals: "_zel_", "_lookup_", and "_zel_at_" for module pointers. It also keeps its own copy of the check for whether a type is a typed-array view. The restructuring side spells the same things out again. If one spelling changes in one place and not the other, the emitted module silently disagrees with the rewritten code. Each name and each type test should be defined once and shared.

In this file, calls_no_script_code treats a name as safe when it starts with "_zel_", "_cp_" or "_lookup_". pointer_name builds module pointers as "_zel_at_" plus the name. A local is_view_type looks for '[' in the type text. The restructuring code now draws its lookup prefix, attribute-call name and numpy alias from the generated-names header, and its type tests from type_names.hpp. That header now provides is_view_type with the same body as my local one, so keeping both would clash or drift. I drop the local copy and include type_names.hpp. In calls_no_script_code I use generated_prefix and lookup_prefix, and in pointer_name I use module_pointer_prefix. I'm leaving "_cp_" as a literal because I'm not sure the shared header has a constant for it. I should check that the three constants exist there under these names and hold exactly "_zel_", "_lookup_" and "_zel_at_". Otherwise the output changes.

I'm not adding a second local alias for any of these, because the point is a single source. The behaviour should stay byte-for-byte the same. A test should emit a module that uses a record lookup, a typed array and a module-level pointer, and compare the output with what is produced today. It should also confirm that calls to _zel_ and _lookup_ helpers are still treated as calling no script code.